When a rule adds a track to a playlist and the player cannot add it, for example because the track's file is no longer on disk, nothing is recorded. The rule goes on quietly, and the user has no way to learn why the track never appeared in the playlist. A failed add should leave a single log line that gives the player's status and the file's path. The rule should still carry on with its remaining steps as it does now, so one missing file does not stop the other actions.

Right now the rules host's addTrackPath returns nothing. The interface comment says outcomes are "not the engine's concern". The rules engine therefore cannot tell a successful add from a failed one. The bridge's add used to return 0 even when the file did not exist and nothing was sent, and that is now changing to fnfErr. So a status is available, and I want addTrackPath on RulesControllerHost to return it as an SInt16: 0 when the add reached the player, fnfErr when the file is missing. The engine logs any non-zero status once, giving the number and the path, and then goes on with the next step.

I considered having the engine stop the rule when an add fails, or skip the remove that follows. Both would go against the existing contract that a rule which cannot act goes on to its next step. In the playlist menus, a missing file raises an alert. The rules engine runs without the user watching, so a log line fits better there than a dialog. The controller's implementation of the host method also has to change its signature and pass the bridge's status through. That code still needs a look.

In the engine test, the fake host gets an addStatus field. When it is non-zero, the fake records the request, adds no track, and returns that status. The test sets up playlist 100 and playlist 200, which holds track 0x77, and sets fnfErr. It should confirm that the add is attempted, that "remove 119 from 200" and "activate" still follow, and that exactly one message is logged: "The track could not be added to a playlist (-43): /music/Slow Song.mp3". The single-message check matters, because it catches the failure being logged twice, once per step.